The exp and erfc subnormal paths each carry their own copy of the same rounding to the 2^-1074 grid, with a decision test that has already drifted slightly between them. Make that rounding shared, so both functions stay consistent and later correctly rounded functions can reuse it.

Today exp_subnormal and erfc_subnormal both scale the second-stage pair to units of 2^-1074 and round u = u_hi + u_lo once to an integer. They then decide where the fraction lies farther than u_hi times the test error, plus 2^-53, from a half, and multiply back by 2^-1074. The copies differ. erfc guards the 2^52 addition with u_hi < 0x1p52 and otherwise takes u_hi as the integer. exp always adds 2^52 and folds u_hi < 0x1p52 into the decision instead. I want one inline helper next to the lane machinery that uses erfc's guarded form, so it is correct all the way up to 2^53 units, and that takes the error bound as a parameter.

exp still ANDs in its own u_hi < 0x1p52 condition after the call, so its decisions stay exactly as they are now. For exp that is the conservative choice. Tests should cover halfway-adjacent subnormal results near 2^-1074 and near 2^-1022, where u_hi approaches 2^52 and 2^53, and check that the results of both functions are unchanged.